The scenario runner can only drive the XLL/C API side of the host. It cannot exercise Excel's COM side: registering and connecting an add-in, clicking ribbon controls, selecting or activating cells, edit mode, answering message boxes, or checking formats, alignment, calculation mode, ribbon state and the messages shown. Scenarios need these steps so COM add-in behaviour can be tested the same way XLL behaviour is.

Right now the runner builds a sheet and a C API object over that sheet, memory and topics. RunStep handles the existing actions, handles print itself, and sends everything else to Check. The step parser is gaining a set of COM-side step kinds: register, unregister, connect, disconnect, click, select, activate, edit, answer-messages, plus expectations for messages, format, alignment, calculation, ribbon image, ribbon enabled and ribbon XML size. Step also gains range, flag and alignment fields to carry their arguments. Without routing, all of these would fall to the default and reach Check, which knows nothing about them. So I add explicit cases. The actions go to a new RunExcelStep, the expectations go to CheckExcel, and each returns true the same way print does. Keeping them apart from Check keeps the XLL checks unchanged and puts the COM model in one place.

The COM side needs an object model over the same sheet. I'm giving the runner a workbook member built from sheet_ and a callback that calls Evaluate on a cell, so a recalculation started by the object model goes back through the runner's evaluator. Because the workbook is built from sheet_, the workbook has to be declared after sheet_. A connected add-in also has to be shut down before xlAutoClose runs, so Finish shuts down addin_host_ when it isn't null, before the module closes. Tests should check that each new step reaches the COM handlers rather than Check, and that a run which never connects an add-in still finishes cleanly.